The desk screen's tests in this file cannot be run without the full distribution's atlases and fonts. Pressing send to print builds a real distribution overlay, and last week's sales board is built for real too. The desk's own behaviour should be testable on its own, with the overlay and board pared down to what the desk actually relies on.

The test fixture BareDesk already skips the pack and the week's articles and builds only the fade sprite. Two things still pull in heavy assets. First, initWeekData makes a real Sales with depth 100 and m_weekStartActionList. Second, DeskState::sendToPrint constructs a DistributionOverlay inline with depth 200 and the machine, and a subclass can intercept that only by overriding the whole of sendToPrint. I plan to move that construction into a virtual makeDistributionOverlay, which keeps the same depth and machine by default. BareDesk then overrides it to return an overlay made with the protected Unbuilt constructor.

For Sales I also use the Unbuilt constructor, and I override tween so it calls onComplete at once. That way the week's order still moves forward, and the board's own rows and steps stay with the Sales tests. I prefer this to mocking the assets because it leaves loading out entirely. The tests should check that sending builds exactly one overlay per visit and that the desk still works through its start sequence.